Reading a table whose row count is not known in advance is slower than it should be on large inputs. Column storage grows through plain push_back, so once the initial reservation runs out, values, presence flags and texts are regrown by the standard library. They lose the large-page treatment that up-front reservations get. Building the default row labels also formats every index with a separate integer-to-string conversion. Reading should keep growing columns in large, large-page-friendly steps and produce the "0", "1", … labels cheaply, with the values, nulls and labels coming out exactly as they do today.

Today each ColumnRead in EscapedReader fills its vectors (bools, texts, ints, floats, present) with bare push_back or emplace_back. reserve_rows sizes a vector and, on Linux, advises huge pages over the aligned part of its buffer. It is only called at known points: the int-to-float switch, the first null, and probably the initial expected_rows_ reservation. When expected_rows_ underestimates, or is zero because the length is unknown, every later reallocation is the library's own. That new buffer never gets the advice, and small early buffers go through many tiny regrowths. At the end, read_table reserves labels and calls std::to_string for every row, which formats each index from scratch.

I want one small helper that acts like push_back but takes over growth. When size equals capacity, it calls reserve_rows with the larger of 1024 and twice the current capacity, then forwards the value. That keeps the amortised doubling, puts a floor under the first allocation, and routes every regrowth through the madvise path. The other option is to raise expected_rows_ or over-reserve up front, but that wastes memory on short tables and still fails when the estimate is wrong. Every column push in the reader goes through the helper: bool values, texts (built as a std::string and moved in), ints, floats, the NaN placeholder for null floats, and both the 0 and 1 presence flags. The bool and presence calls pass an int, so the helper must take any value type and let push_back convert it into the element type.

The promotion loop that copies ints into floats already calls reserve_rows first with the larger of ints.capacity() and expected_rows_. That is at least the number of ints, so routing that loop through the helper never reallocates mid-copy. The same holds for present after the first null: it is reserved, then assigned c.size ones. If c.size were ever above expected_rows_, assign would reallocate on its own, but later pushes still go through the helper. The fill path for non-float nulls needs a look to see whether it also pushes directly. If it does, it should use the helper too.

For the labels, I reserve them through reserve_rows and use a small decimal counter. It keeps the digits of the current row and bumps them in place, carrying when a digit rolls over, so each label is built straight from a pointer and length with no fresh formatting. That counter, RowCounter with step, digits and size, has to exist. I need to check where it lives or define it. The `<utility>` include is needed for std::forward.

Tests should check that labels match std::to_string exactly across the rollovers 9 to 10, 99 to 100 and 999 to 1000, and that zero rows gives no labels. For columns, I would read inputs longer than 1024 rows with no expected row count, with nulls appearing partway through, and with an int column promoted to float after many rows. The values, NaN placement and presence flags must be identical to the current output.